The trace-verification test for differing frames checks that the dumped picture marks exactly the changed pixels, and that unchanged pixels are dimmed but match the expected image. It never checks what colour the marked pixels themselves have in the recorded picture. A dump could mark the right positions with wrong or arbitrary colours and the test would still pass. I want the test to also confirm that each changed pixel in the recorded picture shows the changed record's own palette colour, scaled from the 6-bit level, so the dump really shows what was recorded.

Right now the test corrupts record 20 at a fixed set of pixel offsets in `changed`, plus single pixels in records 40 and 50. It then walks the expected and recorded pictures. Pixels that differ are collected into `marked`. Every other pixel must have its channels at or below 63 and must equal the expected picture. The test ends by comparing `marked` against `changed`. What the recorded picture holds at the marked pixels is never checked, so a wrong palette lookup or a missing scale in the dump code would pass.

To check this, I reopen the trace file and read the whole record 20 at `kHeaderBytes + 20 * kRecordBytes`. From the existing offsets I know the palette starts at byte 16 of the record, three bytes per entry, and the pixel indices start at byte 784. For each changed pixel I read its index and check each of the three channels of `recorded` against 4 × (palette byte mod 64). I do the mod 64 because palette entries are probably 6-bit levels with stray high bits that the dump masks. I have to read the poked file, not recompute from the original values, because the pokes can wrap. For example, a pixel index of 255 plus 1 becomes 0. Casting each char to uint8_t before use avoids sign problems with bytes above 127.

This check only covers record 20, and only the pixels in `changed`, since that is the frame the loop inspects. While touching this code I make `changed` const and brace the poke loop. I also pull the long `std::equal` call apart through a local pointer. The assertions must stay exact equalities so any palette or scaling mistake in the dump fails. Each failure message carries the pixel number so a failure points to the pixel.